Code that needs the user to pick an existing file, such as a wave sample, has no way to ask through the prompt abstraction. It would have to open a wxWidgets file dialog directly, which tests cannot script or check. Choosing a file to open should go through the installed prompt, so tests can supply answers or cancel and can record what was asked.

The prompt interface today offers only message boxes and the check-box question. The real WxPrompt turns these into wxWidgets dialogs, and ScriptedPrompt records each question and answers from a queue. A file chooser has no such route, so any code that wants one has to call wx directly, and that code cannot be tested. I am adding a virtual open-file chooser that takes a title, a wildcard and a starting folder and returns a path, with an empty string meaning cancel. I am making it virtual with a base body that cancels, not pure like the others. That way prompts that never offer a chooser need no change, and the documented behaviour for them is to cancel.

WxPrompt forwards to wxFileSelector with wxFD_OPEN and wxFD_FILE_MUST_EXIST. ScriptedPrompt records title, wildcard and folder in `choosers` and answers from a queue filled by ChooseFiles. When the queue is empty it cancels, and a queued "" also cancels. Tests should check the recorded arguments, a queued answer, and cancel once the queue runs out.